The helpers that open folders and files by path have grown into a family of near-identical entry points. Each one hardcodes its own choices: which links it follows, whether relative paths are allowed, and whether missing folders are made. Callers in the file utilities must pick the right variant by name. I want one walk whose behaviour each caller states explicitly, so the choices are visible and new combinations don't need new functions. The utilities must behave as before.

Right now `createDirectory` calls `openGivenDirNoFollow(path, true, 0777)`. That walk accepts a relative path, makes the missing folders, and refuses links other than the system ones into "/private". `copyFile` uses three more variants: `openParentNoFollow` for the guarded destination's folder, `openNamedFile` for the source (no blocking, so a FIFO cannot stall the copy), and `openNamedParent` to remove a half-made file when a copy fails. Those names are the only place the rules live, so a reader has to look each one up. A new mix, such as named and making, would mean yet another function. I'm replacing them with `openDir`, `openParent` and `openFile`, each taking rules built from `noLinks()` or `asNamed()`. Options like `acceptingRelative()` and `making(mode)` chain onto those rules. Each call site then spells out what it used to get implicitly.

Each translation has to match the old behaviour exactly. `createDirectory` needs both relative acceptance and making with 0777, and an empty path must still return false. The guarded parent gets `noLinks()` without relative acceptance, probably keeping the old refusal of relative paths. That needs a check against the new walk. The cleanup must still remove only the file this call made, via `removeIfSame`. Other callers of the old names elsewhere still need converting. Tests should pin down these things:
- a relative directory being created
- a link on the way being refused, with nothing made beyond it
- `madeLast` being set only when the last folder was actually made
- the failed-copy cleanup leaving a replaced file alone